Every parameterized test suite repeats its own lambda to name its cases. Most return the case's name field, but the free-space suite returns its index. This boilerplate is copied across many test files. Test authors want one shared way to name instances, so each suite stops restating it.

In this file, INSTANTIATE_TEST_SUITE_P for ShowableTextTest ends with a lambda taking testing::TestParamInfo<ShowCase> and returning info.param.name. The same shape appears in many other suites, with only the parameter type changing, and some spell the namespace ::testing. The WidenCase suite is different: it names cases by std::to_string(info.index). I plan a small helper header under tests/support that supplies one callable generator, returned from a call like CaseName(). Its operator() would be templated on the parameter type, so a single spelling fits every suite without naming ShowCase or any other type.

The helper probably has to handle both styles. It would return the name field when the parameter has one, and fall back to the index otherwise, because WidenCase probably has no name field. I still need to check that against WidenCase. Each file then includes the header and passes the generator. The test to pin down is that the generated names stay exactly the same as before, for example "Surrogate" and "FourBytes" here, and "0", "1" and so on for WidenCase.